An oversized passage message can bring the whole monitor down. When a passage makes a message larger than the broker accepts, the MQTT client library can abort the process. Other refusals tear down a working connection, and the "cannot publish" complaint can repeat while nothing has really moved. Separately, after someone corrects a mistyped broker URL or topic, the passages that waited for the wrong destination are treated as old history and never reach the right one. Publishing should survive a passage it cannot send. The connection should stay up, the refusal should be said once, and waiting passages should reach the corrected broker.

Today the publisher registers a plain connect callback that records only the connack code. It then hands each journal passage straight to mosquitto_publish at QoS 1. Any failure other than a lost or missing connection goes to dropConnection with "cannot publish: …". That discards the client and everything in flight, only to build a new connection after a pause and hit the same passage again. Worse, the library checks the broker's maximum packet size one byte short. A packet it then finds too large aborts the process, so I cannot rely on mosquitto_publish to refuse it cleanly. I have to refuse it myself, before the call.

To do that I switch to mosquitto_connect_v5_callback_set. I read MQTT_PROP_MAXIMUM_PACKET_SIZE from the connack properties into a maxPacket field on Connection, where 0 means the broker named no limit. I also compute the size of the QoS 1 PUBLISH packet exactly. That is one fixed-header byte and the variable-length remaining count, one byte plus one more for each factor of 128. Then come the two-byte topic length and the topic, the two-byte packet id, a single empty-properties byte under MQTT 5, and the payload. If maxPacket is set and the packet exceeds it, I treat the result as MOSQ_ERR_OVERSIZE_PACKET without calling the library at all. The message then names both sizes.

I do not drop the connection on such a failure. Instead I set a holdUntil time AFTER_REFUSAL ahead. Until then the loop hands over no new passages, but it keeps servicing the connection so whatever is already in flight still gets acknowledged. The refused passage and everything after it stay in the journal, just as they do when the broker itself rejects one.

The once-per-refusal message needs fixing too. Currently saidRefusal clears whenever delivered changes. Acknowledgements for passages before the refused one would clear it, so the same refusal gets said again. I remember refusedPassage, the passage id for a library refusal or the rejected passage for a broker refusal. If the rejected message id is not in inFlight, I fall back to delivered + 1. The flag clears only once delivered reaches that passage.

For the corrected-settings case, a first run against a destination starts at journal->lastIdBefore(startMs). That skips passages that were only waiting because the previous URL or topic was wrong. The journal gets a leastDelivered query, the minimum last_id over all recorded destinations or nothing when there are none. A new destination then starts at the smaller of the two. With no other destinations, the numeric maximum stands in, so lastIdBefore still wins. The constructor's comment in the header should say this. Related URL handling probably matters here too: an "@" after a "/" typed into a password should still be rejected and masked. That lives in the settings and masking code, not here.

Tests should pin down the packet-size arithmetic at the remaining-count boundary of 128 and with and without the MQTT 5 properties byte. A broker advertising a small maximum packet size should get an oversized passage refused without the process dying. The connection should stay up, the refusal should be reported exactly once while earlier passages get acknowledged, and later passages should wait. Finally, pointing the journal at a second broker should deliver the passages the first one never took.